When two registers share the options row, saving settings on one silently undoes what another saved in the meantime. The settings window, the register window and the printer font window each write every column they own, so a value the user never touched overwrites a newer one from another register. Saving should write only what the user actually changed. When a field the user changed was also changed elsewhere since the window opened, the user should be asked which value wins. The running program should then use what the row really holds.

Today saveSettings builds one list of twenty-one columns and hands it to write, which puts them all into the first row. It then copies the window's values straight into the live variables: DisplejKupca, Kusur, PrintKasir, Currency, MjestoProdaje and the rest. savePrinterFont does the same for its columns, and saveNetwork writes its columns to the row only. None of them knows what the window read when it opened, so they cannot tell an edit from a stale value. That is the cause: the last save wins for every field, whether it was edited or not.

Products is moving to an EditedRow-based update that takes the loaded row, the typed values and an Ask callback, and returns the row as stored. I want the options record to follow the same pattern rather than inventing a second conflict scheme. Each window already reads the row through read, so it can pass that Row back as `loaded`. I'll add a shared writeEdited that takes the loaded row, a list of column, label and typed value, and the Ask callback. It marks a field as edited when the typed value differs from the loaded one, using EditedRow::same. It then lets EditedRow::save do the comparison with the database and the asking, and returns the stored row.

The labels are the window captions, so the question can name the field the user sees. A column that is missing from `loaded` counts as a null value. After the save, the immediate variables must take their values from the returned row, not from the window, because a conflict answered "keep theirs", or an untouched field changed elsewhere, means the row holds something else. saveSettings still has to check the register number with registerNumberFromText first and raise Overflow before any write. The plain write stays available for other callers.

Every caller of the three save functions needs to keep the row it read and supply an Ask; those call sites still need a look. Tests should cover the following cases:
- An untouched field keeps a value another writer stored.
- An edited field that nobody else touched is written without asking.
- A field edited on both sides is written or left depending on the answer.
- The live variables match the stored row afterwards.
- A bad register number changes neither the row nor the variables.